The example job files under examples/jobs, which the README tells users to run with twk run, are never checked by the test suite. One of them can carry an invalid JSON escape, a misspelt member name, or a folder given in some form other than a full display path, and nobody notices until a user runs it and it fails. I want every bundled example to be verified as a readable job that does real work, with each folder named as a \\Store\Folder display path, so the documented examples keep working.

Today the twk run tests use jobs built by the fixture against an engstore.py store. Nothing opens the JSON files shipped in examples/jobs. The README points users at those files, so they are part of the user-facing surface, yet a broken escape such as a single backslash in a folder path, or a misspelt member, only shows up when someone tries one. The parser in core/JobDefJson.h, JobDefFromJson, already rejects bad input by throwing an Exception, and it asks a TFolderPathResolver to turn each folder path into entry and store IDs.

I want to use that parser directly instead of running twk on each file. Running twk would need a real store holding every folder the examples name. A resolver that stubs the IDs as "00" and records each path lets parsing finish without a store. It also gives me the paths, so I can check them against a display-path pattern: two leading backslashes, a store name, then one or more backslash-separated segments with no empty parts. The resolver takes the job's name as its first argument, which I ignore. The test is a plain TEST, not part of the TwkRun fixture, because it needs only SourcePath.

I assert the directory has at least one .json file, so an empty or moved folder can't pass by default. Each file is traced by name. A thrown Exception becomes a failure that shows its message. A job that parses must do something: ExportEmails, ExportAtts, CopyEmails or MoveEmails must be true. If any example currently fails these checks, that file has to be fixed too.